A sale recorded on a market-closed day is refused as "卖出日期早于该基金的第一笔购买" even when the fund's first purchase was recorded on that same closed day or earlier. An example is a purchase and a sale both entered on New Year's Day, or a purchase on the Sunday before it. Such a sale should be accepted and booked on the next trading day, after the purchase. A sale recorded before the first purchase should still be refused.

When a fund's history is replayed, each lot's holding.purchaseDate probably ends up on the trading day the purchase moved to. The earliest of those dates is kept as m_firstBought, and a sale is refused when its own date falls before it. A purchase entered on the 2024-01-01 holiday therefore counts as bought on 2024-01-02. A sale entered on 2024-01-01 is then compared with 2024-01-02 and refused, even though both records name the same day. The same happens when the purchase was recorded on the Sunday before.

The fix is to remember the day each purchase carried before it moved. I give Lot a recorded date: the purchase record's date for ordinary purchases, and the plan day for plan lots. While I collect the steps I take the earliest recorded date as firstRecorded. The refusal then compares the sale against that date, and the m_bought check stays as it is. I keep firstBought for whatever still needs the traded date, and I don't try to move the sale date back. The replay order is already right, because the purchase step comes before the sale on the shared trading day. Only the cutoff used for refusal is wrong.

saleRefusal probably goes through the same replay, so it should follow without its own change, but that still needs a look. The test uses a history whose year end falls on a weekend and covers three rows. Both records on the holiday should be accepted. A purchase on the Sunday with the sale on the holiday should be accepted. A sale on the holiday with the purchase on Tuesday should still be refused with the existing message. For the accepted rows, the sale's event should be dated 2024-01-02 and sell about 1000 shares, leaving the lot at about zero.